When the help compiler (chmcmd) is run with --compile and gets stopped partway, for example by Ctrl+C, the existing .chm in the output folder ends up truncated or half-written. Temporary files can also be left behind. What's wanted: an interrupted or failed compile leaves the previous help file intact. The command reports a cancellation ("Konvertierung abgebrochen.", exit 130) rather than the compiler's signal. No temporaries remain. A successful compile still replaces the old file.

Right now the project runs chmcmd in the output folder with the project's bare file name. chmcmd writes the file named by "Compiled file=" in place and cuts the old one first, so any stop mid-write destroys the old help file. Ctrl+C goes to the whole process group. That means the compiler dies from the signal, and the compile step then reports on the compiler's result instead of noticing that the user cancelled.

The file layer already has a pattern for safe replacement: write a temp file beside the target, then rename it over the target. Renaming chmcmd's output afterwards doesn't help, because by then the old file is already cut. So I have to redirect where the compiler writes. I'll give it a temporary copy of the project whose "Compiled file=" points into a temporary folder beside the target. Only a finished file gets renamed over the old one. The copy keeps a .hhp extension, so MakeTempBeside needs an extension argument, IsReplacementTemp must accept a short extension, and leftover cleanup has to remove folders too. In CompileHelpProjects I'll check InterruptRequested right after each compile and return false, so the CLI ends as cancelled.

For the end-to-end test I'll put a shell script named chmcmd first on PATH. It reads the compiled-file name out of the project, writes "halb", and then sends SIGINT to its parent and to itself. The test should pin down exit 130, the cancellation message, the old content "alt" still in place, and no ".qmtmp" names left. A second run where the script writes "neu" and exits normally should give exit 0, no stderr, and "neu" in the .chm.